The year summary of a run's output file has two problems. It splits the records into years wherever the day-of-year state falls, so sparse records can merge two years into one. Records that stop short of a year's end give that year totals below its real ones, and nothing warns about it. Reading the file also goes through the single shared output file state, so summarising one file can close the output a run is still writing. Years should follow the model's 366-day years, each carrying its number. A year without a record at its end should be refused with a clear message. Reading should leave other files alone.

Today SummariseYears opens the file through OpenOutputFile with write set to false, holds it in a small guard that calls CloseOutputFile, and reads with ReadOutputRecord. Those functions work on one process-wide reader and writer. OpenOutputFile resets both before it opens anything, so summarising a file drops whatever writer a run holds. The output file code is moving to objects that each own their file, fileio::OutputReader and fileio::OutputWriter. I can read through an OutputReader of my own and drop the guard along with the fileio.h include.

The year split is the real fault. A new year starts when states[jday] is lower than on the previous record. That only works when records are frequent enough to see the counter wrap. With records a year or more apart, the counter can read higher in the next year than in the one before, and two years become one. The totals have a second, quieter problem. A year's Gpp, Npp and Nep are taken from its last record. The annual totals reset after the step that ends on a whole multiple of 366 days. So those totals are complete only if some record falls exactly on that multiple.

So I derive the year from the record time instead of from jday. The year is the ceiling of time over 366, so a record at exactly 366 still closes year 1, and (0, 366] is year 1. Times are sums of steps and can sit a hair above the boundary, so I subtract a small slack of 1e-6 before taking the ceiling. The same slack applies when testing whether a time is at a year's end. When a record opens a new year, I check that the previous year's LastTime is at its end. If it is not, I throw a runtime_error that names the year and its last time, printed with %.15g so the time is not rounded away. I also store the year number in the summary, which probably needs a Year member in the header. Days still comes from the jday state.

Some edge cases need care. A record at time 0 falls in year 0. Its end test holds at zero, so a run that writes its start still summarises. The final year is never checked, so a run that stops mid-year still gives its partial last year, as it does now. PeakLai still starts from the first record of a year and PeakSnow from the default, unchanged.

Tests should pin several things down. Records at every multiple of 366, including values a tiny step past it, must give consecutive year numbers with each year's totals. Records spaced more than a year apart must throw with the year and time in the message. A leading record at time 0 must not throw. Summarising one file while an OutputWriter writes another must leave the writer's records intact.